Importing large data sets is slower than it needs to be, because the import loop reads each source row one field at a time through the field objects. Whole-record readers need to get a record's values in one call per record. Those values must match what the fields would return, whatever the dataset's state: nulls and empty values come back as invalid values, and when editing or inserting the edit buffer is what gets read.

Today the only way to read a record from outside the dataset is per field: ValueAt for a given row, or the field's Value, which the import's readRow calls m_readCount times per row. For a store-backed dataset, each of those calls goes through InternalValue, and TRecordStore::value looks up the record's chunk every time. I'll add a public call that fills an array with the current record's values. It dispatches on m_state the way single-field reads do. When the dataset is inactive or opening, or there is no current record, every value is invalid. When editing or inserting, the values come from m_buffer. Otherwise ReadRecord gives the record, and the values are read through a new protected virtual, InternalValues. After that, any empty or null value is turned into an invalid QVariant. Positions past the last field are cleared as well, since a caller may ask for more than FieldCount.

The base InternalValues simply loops over InternalValue, so other datasets keep working unchanged. TSqlDataSet overrides it so the record store finds the chunk once and reads columns 0 to count-1 from it. Then readRow can resize its vector once and fill the new tail directly. A test should compare every position with the field's Value in each state: the first record, a record with a null amount, editing, inserting, and closed. It should also ask for one value more than there are fields and check that it comes back invalid.